The shell receives its window, display and single-instance services as a bundle passed into AppMain. It then caches them in a file-local global that every other file reads through an accessor. Services should instead come from one platform-level installed backend. That stops each file depending on the shell's cache, and AppMain should fail cleanly when a service is missing.

Right now RunPasses fetches its window service through Core::CurrentServices().pWindow. That accessor returns a reference to the Services struct that AppMain stored in a global during ResetShellState. The window procedure and the display setup go through the same accessor, and the shutdown path reads the global directly. The services therefore belong to the shell's startup call, and nothing else can reach them without depending on core. I'm moving ownership to the platform layer, so every caller reads Platform::CurrentBackend(). AppMain then only checks that pWindow, pDisplay and pSingleInstance are installed, and it traces an error and returns 0 if any is null.

In this loop file the work is swapping the accessor, adding the platform/Backend.h include, and pointing the DebugTrace include at its new trace location. The loop's tick and pacing logic stays as it is. Elsewhere, the window-size arithmetic that appears twice should move into one helper. The screen constants and pixel masks should come from the platform side. A test should install a backend that is missing a service and check that AppMain returns 0 before it creates a window. A second test should check that the loop and the window procedure use the installed window service.